Several source and test files no longer match the project's formatter output. Some calls and function signatures wrap earlier than the configured line width needs. Others run past it or break in odd places: parameter lists for registering message clients and checking duplicate devices, long test expectations, and chained scripted replies. A formatter check, or the next person who runs the formatter, produces unrelated whitespace churn mixed into real changes. I want these files brought back into line with the formatter's current output, with no change in behaviour. That keeps later reviews limited to the changes that actually matter.

In the database handler, RegisterMessageClientOn adds the @vc_RegisterOnly parameter with its arguments split across two lines. The formatter would instead break once after the opening parenthesis and keep all the arguments together on the next line. The RegisterMessageClient signature breaks its parameter list in a different place than the formatter would. CheckDuplicateDeviceOn wraps the @vc_Siblings output parameter even though it fits on one line, the same way its @vc_Valid neighbour does. None of this affects what runs: parameter names, types, directions, sizes and default values all stay the same. This is layout only.

I am running the formatter with the project's existing configuration rather than fixing lines by hand. That way every file, including the handlers and the tests that wrap long calls, ends up as the tool would leave it. Hand edits could drift again or disagree with the tool. The same pass probably touches other files as well: the OptexAio MQTT handler signatures, and test files with long QStringLiteral SQL statements, ScriptedReply chains, deviceRow initialisers and EXPECT_TRUE calls. I will accept the wrap choices the tool makes, even where a chained builder ends up one call per line. I will not tweak the configuration in this same change, because that would mix a style decision into a pure reformat.

No new tests are needed, because behaviour does not change. The check that matters is that the existing suites, such as DatabaseHandlerMessagesTest, still build and pass unchanged. Running the formatter a second time should produce no further edits. I will look closely at any string literals the tool splits or rewraps, such as the Flow SELECT statements. Adjacent-literal concatenation must still produce exactly the same SQL text, spaces and tab characters included, so that the scripted replies still match.